When a file the installer must replace is in use, the installer opens a box asking to retry. The test driver does not answer it, so fault tests hang until the timeout. Tests need these boxes answered Cancel and counted, so each in-use file's prompt can be checked.

Right now RunToTheEnd clicks Update and then waits on WaitForProgressPage for the Close button, using the whole timeout_ms. If the engine pops a modal box saying a file "is in use by" another program, nothing dismisses it. The run stalls behind it, the progress page never reaches Close, and the test fails with "the run did not end." I want the wait to be a polling loop in WaitUntil. Each pass checks for a dialog with program.WaitForDialog(0). If its text holds "is in use by", the loop counts it, clicks IDCANCEL and waits until the window is gone. Then it polls WaitForProgressPage with a zero timeout. Any other dialog is simply left alone.

I reset the counter at the start of each run. It also needs a member in the fixture's header, and the doc comment there should say what it records. The fault test should expect exactly one box per faulty item flagged InUse. It should also still see every later file updated, which shows that Cancel skips the file and the run goes on.